Saving an invoice takes more file locks the more lines it has. Stock cards seem to be looked up under a fresh lock for each line. Re-saving an existing invoice seems to remove its earlier rows with a lock, plus an index lock, for each row. On large invoices and shared files, this lock traffic slows saves down and makes them contend with other users. The number of locks a save takes should stay roughly constant whatever the line count, for both a first save and a re-save. The books must still end up holding each row exactly once.

The cost grows in two places. When an invoice is posted, each line looks up its stock card, and each lookup probably takes its own read lock on the card indexes. When an invoice that already exists is saved again, the earlier rows are removed one at a time, and each removal takes a lock on its book and on that book's index. The target is one read lock on the indexes for all the card lookups, and one lock per book for the removal of earlier rows. Any per-row work then happens under that single lock.

I want a test that pins this down by counting, not by timing. I replace only the lock hook of the file methods with one that counts calls per file name and then forwards to the POSIX lock. The file name comes from resolving /proc/self/fd. The counts go into a static map, probably because the hook cannot capture state. Reads and writes stay as the POSIX methods on purpose. File::mapped returns nullptr as soon as pread or pwrite differ from the POSIX ones, so overriding them would turn off mapping and change the paths being measured.

The test saves an invoice of 4 lines and one of 40. It uses invoice numbers 70 plus the line count so the two do not collide, and cycles the lines over cards 1 to 4. Each invoice is saved once as new and once again with existing set. For every file, the 40-line count must not exceed the 4-line count by more than 2. That slack allows small fixed differences without letting a per-line lock pass. After each pair of saves, STATIST must hold exactly as many FAK rows for that invoice as it has lines. This guards against a batched removal leaving stale rows or duplicating them.